The sample and pool tests are harder to trust than they should be. One test checks that an extra `Release` of a sample returns -10 by also timing the call and requiring at least 450 ms. That makes it slow and dependent on scheduling. The rule that a sample still referenced on the free list is never handed out again is tested in two places, once in the sample tests and once in the pool tests. I want each behaviour pinned once, in one place, with no wall-clock assertions, and with a short comment above each test saying what it proves.

Today `LastReleaseClearsTheSampleAndADoubleReleaseRetiresIt` replaces the pool so the next `Get` returns the just-released sample. It checks that the sample comes back cleared and that its attached packet is deleted only on the last release. It then releases the original pointer once more, expects -10, and uses `std::chrono::steady_clock` to require that this call takes at least 450 ms. After that it checks that four further `Get`s never return the retired sample. The pool test file has its own `ASamplePutBackWhileReferencedIsNotHandedOut`. That test gets a sample, releases it, and `AddRef`s it so it sits on the free list still referenced. It then checks that the pool does not hand it out and that the holder's later `Release` returns 0.

Both tests pin the same rule: an entry on the free list with a nonzero count is skipped. The timing check adds nothing to that rule. It only ties the test to however long that path takes, which is fragile on loaded machines. I'll drop the timing and keep the -10. Then I'll fold the held-sample case into the same test and rename it to `LastReleaseClearsTheSampleAndAReferencedOneIsNotHandedOutAgain`. The comment will say that a sample still referenced on reaching the free list is never handed out, whether that comes from a release too many or from a holder that kept it.

Folding the case in changes what the test covers. After the double release, the retired sample is already on the free list. Then I `Get` a `held` sample, release it, and `AddRef` it, so it goes back still referenced. Now two bad entries sit together, and each of the four following `Get`s must return neither `sample` nor `held`. That is a stricter check than either old test made alone. The test then requires `held->Release()` to return 0, because its holder still gives it back normally. It finishes with `test::ReplacePool()` so later tests start from a clean pool. The `<chrono>` include goes away. In the pool test file the removed test was the only user of `test::ReplacePool`, so that include probably goes too. The pool's other two tests just get leading comments and a tidier declaration of the two starting counts.

The same cleanup applies beside this file. The sink and source tests each repeat the lifecycle codes: -10 when Start, Open and Close refuse each other, -30 or -40 when the component refuses a thread start, and a worker that skips its loop. The sink test also polls with a `WaitFor` helper. I'll put these into one typed test over `CountingSource` and `RecordingSink`. After a refused start it relies on `Stop` returning once the thread has ended, instead of polling. The sink test keeps only its hook checks: a failing open or close hook returns -20, and Close of an unopened sink calls no hook.

In this file, the duration test's explanatory comment moves above the test and gains the format units. The `Case` fields collapse onto one line, and the failure message keeps only the format. The behaviour the test pins is unchanged: the same four cases, and zero for a broken rate or unit size.